Code above the line providers still reads raw telephony integers: the message numbers, call states, disconnect bits and error codes. The dialer should work with plain call states, outcomes and errors instead. Each provider keeps its documented integer names, and the short error texts users see stay the same.

The constants header mixes two roles. It holds the call-state, disconnect, error and capability codes that providers report. It also holds the message numbers LINE_CALLSTATE and LINE_REPLY and declares LineErrorText(quint32), the lookup that turns a code into the short text, with "Unknown Error" for anything it lacks, 0 included. DialRun drives a CvbTAPILine directly and shows ErrorString for a raw code. I'm moving that translation into a LineCodes unit in telvora. It maps a state to Ringing, Connected, Ended or Dialing. It maps an answered flag plus disconnect bits to an outcome, and an unavailable line counts as lost even after an answer. It maps an error code to an enum, and a positive code still counts as a failure. The text lookup moves there too and is keyed by that enum.

I'm keeping the header rather than renaming the codes, so provider code still reads like the documentation. The header then no longer needs QString, the message numbers or the text declaration. Callers of LineErrorText, LINE_CALLSTATE and LINE_REPLY still need checking. Tests should cover the disconnect bit priorities, congestion counting as busy, and a positive error code.